The template renderer's output caps can be slipped past today. Element names and attribute names are not counted, and anything nested deeper than the processing depth limit is copied into the page without being counted. A small template can therefore still produce a huge page. Every node and character that ends up in the output should count against the caps, so that a template with long names, many attributes or very deep nesting stops with the too-large notice.

Right now ProcessNode charges one node plus the strlen of node.value(). Attributes add only their value's length, or the expanded length when something was substituted. Names are never charged, and attributes do not count as nodes. ProcessChildren returns early once m_depth reaches kMaxDepth, so that whole subtree is left unprocessed. It is still copied into the output, though, at no cost. A repeat rule can then duplicate a long name or a deep subtree a thousand times past the caps.

I'll put the pricing in one helper, CostOf. It charges one node plus the value, twice the name (for the start and end tags), and for each attribute one more node plus its name and value. ProcessNode then spends that cost, and for expanded attributes it adds only the expanded text. In the over-depth branch I'll walk the subtree iteratively rather than recursively, so the stack is not touched, and spend the same cost for each node there. I'll also widen the header comment to match. The tests should cover a 20000-char element name repeated 1000 times, and a repeated subtree lying below the depth limit. Both should hit kTooLargePage.